A reader can only take a file from wherever it stands to the end, so splitting a large file among workers by byte offsets means each one starts in the middle of a line and runs past its share. I want a reader to be limited to the lines that begin inside a byte range of the file, each read through to its own line end. Every line should then belong to exactly one range. This has to hold for CR-ended lines, for UTF-16 files, and for files with a leading mark.

Today read_block is where file bytes enter for reading, though the seek code also reads the unit before an offset with read_file. Under ROWFETCH_TEST_SEAM it calls read_hook, otherwise read_file, and passes the result through counted. Above it sit line assembly, batching and the text decoder, and all of them assume the file runs from the current position to EOF. Nothing knows about an end offset, and a start offset is only a seek that lands in the middle of a line.

I plan to apply the range at this read layer. The alternative is to filter rows after assembly by their file offset, and offset_at shows how fragile that would be: it has to account for pending decoder bytes, unread block bytes, and CR and SUB bytes that batches drop. Cutting the reads means the upper layers and the decoder never see a range. The current body becomes read_whole, and read_block sends readers whose span is not whole through a loop that follows the span. While skipping, that loop throws away everything up to the first line end. While inside, it limits each request to g.end minus file_pos. Once the end is reached, reach_end looks at the last unit and moves to past if that unit was an LF, or to finishing otherwise. While finishing, it reads without a limit and stops right after the line end. Some paths must ignore the range. settle_from_start looks for the mark at offset 0, which usually lies before the start, so it has to call read_whole.

Line ends have to be found in units, not bytes. In UTF-16 a unit is complete only at an odd file offset, so I check i only where at + i is odd. I build the unit from p[i-1], or from tail[1] when i is 0, because a unit can be split across two reads. A CR that ends lines and is the last unit of a read cannot be settled yet, so cr_pending carries it forward. If the next unit is an LF, the line end includes that LF. If it is not, the line ended before that unit, and the cut falls one unit earlier. For the common case of one-byte units, no CR line endings and nothing pending, a memchr for LF is enough.

Edge cases. A line end found while skipping at or beyond g.end means no line begins inside the range, so the span goes straight to past and returns 0. A cut that leaves nothing after it loops for more input rather than returning 0, which would look like EOF. EOF or an error while finishing is returned unchanged. After a cut, file_pos is set to at + cut. The handle itself has read further, probably harmlessly, since past never reads again. I still need to check how a seek out of the past state restores the file. How a range that starts at offset 0 is set up also needs a look.

Other pieces change with this. Reader needs a Range, and start_reader must reset it. The text layer needs unit_bytes, unit_value and ends_line, and settle_text must return the mark's length. The seek code needs the unit before an offset, both for CR LF handling and for the range end. Separately, the UTF-16 lead-byte walk in offset_at must apply only from region_end onward, because a compacted row's bytes already cover the whole character.

Tests should use the seam to force short reads. They should place range boundaries exactly at a line start, in the middle of a line, and between the CR and LF of a CR LF. They should cover CR-only endings under ROWFETCH_CR_ENDS_LINE, UTF-16 LE and BE including a unit split across reads, a file with a mark, and a last line with no line end. The assertion is that adjacent ranges together produce every line exactly once.